A hardware link (serial, Advantech, OPC) can be destroyed while its polling worker is still using it. Stopping a link may give up on a worker that does not finish in time, yet the owner then deletes the link or lets it go out of scope, and the worker is left with a dangling link. Links should only ever be freed in a way that leaves a still-running worker in charge of the final cleanup. Any other way of freeing them, including ordinary scope exit, should not compile. The serial link tests must keep covering the same behaviour under this ownership rule.

Right now the serial link tests create a `CSerialLinkerEngine` on the stack, call `BuildItems`, `Start`, `OnModbusMessage`, the timer handlers and `Stop` on it, and let its destructor run at the end of the test. The peer fixture keeps one as a plain member, and the Advantech poll-thread tests do the same with `CAdvantechLinkerEngine`. So each link's lifetime is tied to whatever scope holds it, with no regard for the polling worker it may have started.

That is the root of the problem. A link that uses a poll thread can have that worker given up on: the worker is told to stop but may still be running. If the owner then destroys the link, the worker can touch freed memory. The link itself is the only place that knows whether a worker was given up and so must outlive its owner. That decision belongs in one release path on `CHwLinkerEngine`. From there the link either deletes itself or hands the final delete to the worker.

I could have the destructor wait for the worker to finish. But it runs on the UI thread, and a worker that was already given up is exactly the one that may not finish soon, so that risks a hang. I could also share ownership between the owner and the worker, but that would spread reference counting through the whole thread engine. I prefer to make the destructors of `CHwLinkerEngine` and every derived engine non-public. That way the compiler rejects both `delete` and stack objects. Creation goes through `CHwLinkerEngine::Make<T>()`, which returns `CHwLinkerEngine::Owned<T>`, a unique-pointer-like handle whose deleter calls `Release`. Owners keep RAII, and `reset()` or scope exit still works, but it always goes through `Release`.

This file then only needs each stack engine replaced by `auto link = CHwLinkerEngine::Make<CSerialLinkerEngine>()`, with `.` turned into `->`. The assertions stay exactly as they are, including the double `BuildItems` call that must not report again and the timers that must raise nothing on a link that failed to start. The `CSerialLinkerItem stranger` can stay on the stack, because items are not affected by this rule. Beyond this file, the peer fixture's member becomes an `Owned` initialised by `Make`, its destructor calls `link->Stop()`, and the Advantech tests change the same way. Production owners that create or delete links, probably the engine root and anything building OPC links, still need a look so they also go through `Make` and `Release`.

There are a few edge cases to keep in mind. `Release` on a link that never started, or whose `Start` failed as in the missing-COM-port test, must simply delete it, since there is no worker. `Release` after an explicit `Stop` that ended the worker cleanly should also delete at once. Only a worker that is still alive takes over the delete. Tests that call `Stop` and then drop the handle must stay valid.

For pinning this down, a compile-time check is the most direct: `std::is_destructible_v` should be false for `CHwLinkerEngine`, `CSerialLinkerEngine`, `CAdvantechLinkerEngine` and `COpcLinkerEngine`. That keeps anyone from quietly restoring a public destructor. A runtime test should also build an Advantech link through `Make`, check `IsUsingPollThread()`, and `reset()` it, so the deleter path through `Release` is exercised.